Stream names that differ only in the case of non-ASCII letters behave inconsistently. The server gives "été" and "ÉTÉ" one inode number, but the container that stores the streams treats them as two separate entries. Callers then see two streams that claim to be the same file.

A second problem is that a rename or a write that fails part-way can leave some of its steps applied. For example, the old target of a rename can already be gone when the data write fails.

Two spellings should be one stream exactly when they share an inode. A failed change should leave every stream as it was.

The container search used to match names byte for byte, except that ASCII letters matched in either case. The stream module builds a stream's inode number by hashing the server's upper-cased name, and that upper-casing covers Unicode letters. The two rules therefore disagree outside ASCII. "été" and "ÉTÉ" get one inode but land in two container entries. A stat, a read and a listing then tell different stories about the same name.

The fix belongs in the container's name comparison rather than in how the module computes inodes. Making the inode ASCII-only would break the Windows-style case-insensitivity that clients expect. The comparison instead has to use the same folding as the server: map each well-formed UTF-8 character to its simple, single-code-point upper case, and leave every byte that is not part of a well-formed sequence as it is.

Several edge cases follow from that rule. Final sigma, small sigma and capital sigma all become one name. Sharp s has no single-letter upper case, so it must not match "SS" or "ss". An invalid byte such as 0xFF is kept while the ASCII letters around it still fold. Lone Latin-1 bytes like 0xE9 and 0xC9 are invalid UTF-8, so they are never treated as letters and stay distinct.

In this file I add a test that runs through those cases end to end. For each case it creates a fresh file and writes "A" under the first spelling and "B" under the second. It then checks three things: the two inode numbers are equal exactly when the case says the names are the same; a read of the first spelling returns "B" when they are one stream and "A" otherwise; and the listing has two entries (the main data plus one stream) or three.

The part-way failure needs a different fix. A rename onto an existing stream first removes the old target and then writes the moved data within one container session. If the write fails, the module probably still ends the session by committing, so the removal is saved. The container header is gaining TARQEASAbort, which drops every change of a session and gives back any file space it added. The stream module's rename and write paths need to abort on any failure rather than close. I still need to check each error path in the module to be sure none of them still commits.

To test this, I provoke the failure with a file size limit. The limit must not hit the test runner, so the test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the container's current size plus 100 bytes, so that writing 256 KiB cannot fit. It then expects the rename of ":a" onto ":b" to return -1, and also a 256 KiB pwrite at offset 3 into ":b" to return -1. The steps exit with codes 2 to 5, the open and the pwrite sharing 5, so a failure points at the step, or pair of steps, that went wrong. Back in the parent, the test checks that ":a" still holds the full 256 KiB, that ":b" still reads "target", and that the listing is unchanged, with sizes intact. That pins down that a failed session leaves the streams exactly as they were.